The six book-information fields (title, publisher, copyright, author, author email, author URL) are written out separately in both the wizard answers and the import project. Copying them between the two, checking them and encoding them repeat the same list everywhere. They should be held as one grouped value so these places stay in step and the encoded project file stays byte-for-byte identical.

Today `ImportProject` and `WizardAnswers` each declare title, publisher, copyright, author, authorEmail and authorUrl as loose strings. `ProjectFileOf` copies them one by one, and `EncodeImportProject` walks a list of pointers to them in a fixed order followed by sourceFolder and outputEBook. I am grouping the six into a shared `BookInfo` struct that both structs hold as `book`. Then `ProjectFileOf` becomes a single assignment, and no seventh field can be added to one struct and forgotten in the other.

In the encoder, the pointer list must keep the exact same order (title, publisher, copyright, author, authorEmail, authorUrl, then sourceFolder, outputEBook), or the file layout changes. Everything else that touches these fields needs updating too: batch option parsing, `InitialAnswers`, `CheckBookInfo`, `BookInfoSettings`, the book info page, and the tests. The ExactBytes test should still pass unchanged in what it checks. That includes the long-title case, where a 300-character title encodes to the three-byte length form at offset 10.